The form model's value and object types do not follow the project's naming convention. FormValue's fields are lower-case (kind, text, items, collection), and its kind enum is nested inside the struct. The same holds for FormObject's opening field and its Opening enum. The other structs around them already use PascalCase fields such as Name, ClassName, Pos and Properties. The result is mixed spellings at every call site, and a nested enum that is awkward to name and forward-refer to. Rename these so the model reads consistently throughout the code. Behaviour must not change, and neither must the written output or any error message.

Today FormValue carries lower-case fields kind, text, items and collection, and a nested enum FormValue::Kind. Its neighbour SourcePos Pos, like FormObject's Name, ClassName and Index, is already PascalCase. FormObject likewise has a lower-case opening field of type FormObject::Opening. In this file, the conversion helpers read these fields directly. WrongKind and OutOfRange quote value.text in their messages. IntegerOf, BooleanOf, StringOf, ListOf and IdentifierOf each test value.kind against one FormValue::Kind member and read text or items. TIdentTable::Parse and ParseSet do the same for symbolic values and sets.

The need is consistency, not a bug. The mismatch comes from the naming. There is also a specific snag: I want the fields to be called Kind and Opening, to match the rest of the model. In C++ a member cannot share its name with a nested type in the same struct. So the enums have to move out to namespace scope before the fields can take those names. That gives FormValueKind and FormOpening, with the same enumerators in the same order as before. StoredObject already has a field called Opening, typed FormObject::Opening, and it will switch to FormOpening.

I could keep the nested enums and rename only text, items and collection. That leaves kind as the one odd field, which is worse than the status quo. I could also add accessor methods, but every other field in the model is a plain public member, and accessors would add surface for no gain. Hoisting the enums is the smallest change that lets every name follow the convention. I also keep the default value Integer for FormValue's kind and Object for FormObject's opening, so default-constructed values behave the same as now.

Other code has to follow. Here that means every read of kind, text and items becomes Kind, Text and Items. Every FormValue::Kind::X becomes FormValueKind::X. The messages themselves stay the same, e.g. "expected %s, found '%s'", "%s is out of range", and the set and range messages in ParseSet and TIdentTable::Parse. Elsewhere, several places need the same treatment:
- the header's operator== and the static factories Integer, Identifier, String and the rest
- the canonical writer's OpeningWord and WriteValue, including the member pointer passed to CommaText
- the property editor's TypedValue and GetValue switches

Since the compiler rejects any missed spelling, the build itself finds the remaining sites, but the parser and any tests that build FormValue by hand probably need a look too.

There are no real edge cases in behaviour. The one thing to watch is the exhaustive switches over the kind enum. They must still list all eight enumerators, so that warnings about unhandled cases keep working. The hex-literal handling in IntegerOf and the bit shifting in ParseSet stay untouched.

Tests should show that nothing observable moved. A form read and then written canonically should produce the same text as before, with each opening word (object, inherited, inline) intact. Comparing FormValue and FormObject objects with operator== should still work. IntegerOf, BooleanOf, StringOf, ListOf and IdentifierOf should still raise their existing messages on the wrong kind. ParseSet should still reject a non-set value with the same message.